The primary's current-sense rectifier can still carry current backwards in the step where it comes on, and it can sense more than the switch path's forward current times the sense transformer's ratio. With the active clamp, switch 1's body diode takes the clamp's magnetising current at each turn-on. With the resonant reset, the path carries the capacitor's ring-back below zero. In both cases the rectifier is put on from a current that is not forward. The rectifier should never conduct backwards past a trickle, and the sensed current should never exceed the path's forward share, because the sense waveform drives the control loop.

Today the sense rectifier is judged to conduct when the switch is on and `switch1Current` is at or above zero. On the turn-on step the open switch reads zero, so a path that is really carrying current backwards still counts as forward. With the active clamp, that path is switch 1's body diode taking -0.75 A. With the resonant reset, it is the capacitor's ring-back. The rectifier comes on in that step and ends it backwards. The device-knee notes record 10.6 % of its most for the active clamp's 1 ns first step, and about 2.3 % for the resonant reset.

The existing test, `AConductionBegunBelowZeroRunsNoFurtherBackwards`, only looks at steps that follow one in which the rectifier was already on with current at or below zero. It compares the drop from that previous current. So the step the rectifier comes on in is never checked, and that is exactly where these faults sit.

I'm widening it into `TheRectifierCarriesNothingBackwards`. In every step the rectifier ends conducting, it fails if the current is below minus one percent of the most it has carried. It counts turn-ons (`comeOn`) so the case can't pass vacuously. Beside sense_droop and the resonant reset with 0.3 W in its sense core, I'm adding the plain resonant reset at 0 W. That one reaches the ring-back without the loss shunt.

I also want a second test, `TheSensedCurrentIsNoMoreThanThePathsTimesTheRatio`. While conducting, the sensed secondary current must not exceed `SenseTransformerRatio` times the path's forward current, clipped at zero. That holds within 1e-3 of its most. For the resonant reset the path is `ctx.engine.primaryCurrent`; otherwise it is `switch1Current`. The test also counts on-time steps whose path is backwards, to prove the scenario actually arises. The first test misses the case this one guards: being put on with the switch's rise from a backwards current, which senses a step too much.

On the engine side, a couple of simpler ideas are tempting but wrong. Keeping `switch1Current` on entry can't work, because it is the open switch's zero. Always using the loop current is wrong for the active clamp mid on-time. So the forward decision should read the loop's current when the switch state is just changing, and always for the resonant reset. There is also the case of leaving the core's reset with a backwards winding current, or while holding. The core should carry on that winding current rather than start from none. Starting from none either jumps the core in one step, which put the rectifier at -420 V held open, or pushes the rectifier backwards. The step-margin code needs the matching rule. A device the step brings in conducting that its start does not read has no margin at the start. If it ends backwards past the tolerance, it should be taken in its other state from the start.

Edge cases: sense_droop's microampere soft start on its 50 nH core must still pass the one-percent trickle. An ideal core with no magnetising inductance still goes straight to conducting. The knee table needs cells for active_clamp@6 and resonant_reset@4, including switched frequencies and the 0.3 W loss run, whose "operating point" note is the run's own. In the tests themselves I'll make failure messages report the amount and time, so a regression shows where it happened.